The new-collection wizard's pages name their controls inconsistently. The shared wizard controls already carry a wizard prefix, such as the title and the error text, but the controls on the Display Name, Collection Type and Password pages use bare names like "password edit" or "name list". Those bare names could easily be confused with controls in other dialogs, and readers can't tell at a glance which dialog they belong to. All wizard page controls should follow the same wizard naming. The pages, and the UI tests that drive them, must behave exactly as before.

The password page refers to its three controls as IDC_PASSWORD_EDIT, IDC_PASSWORD_CONFIRM and IDC_PASSWORD_PUBLIC. These names appear in isPublic, updateButtons, followPublic, open, refuse and take, and in the WM_COMMAND and PSN_SETACTIVE handling of wizardPasswordPageProc. The same page also uses IDC_WIZ_TITLE and IDC_WIZ_ERROR_TEXT, so one page already mixes two naming styles. The name page (IDC_NAME_*) and the type page (IDC_TYPE_*) have the same problem.

There is no behavioural bug here. The issue is naming. A bare IDC_PASSWORD_EDIT gives no hint that it belongs to a wizard page. Any other password-related dialog in the project would be a natural home for the same name. I want every wizard page control to carry the IDC_WIZ_ prefix, so the password controls become IDC_WIZ_PASSWORD_EDIT, IDC_WIZ_PASSWORD_CONFIRM and IDC_WIZ_PASSWORD_PUBLIC. The name and type page controls get the same treatment.

I could keep the old names as aliases of the new ones, so nothing else has to move at once. I'd rather not. Two names for one control is exactly the ambiguity I'm trying to remove, and stale aliases tend to live on. A straight rename across every user is mechanical, and the compiler will flag anything I miss, because the old identifiers will simply stop existing.

The part that is easy to get wrong is the resource side. These IDs are used in several ways. GetDlgItem and SendDlgItemMessageA look them up. CheckDlgButton and IsDlgButtonChecked read and set them. The WM_COMMAND handler compares LOWORD(wParam) against them. If the header is renamed but the dialog template still refers to the old symbol, or the numeric values change so that two controls collide, the code still compiles but silently breaks. EN_CHANGE would stop reaching updateButtons, or the public checkbox would stop toggling the edits. So the header defines and the dialog templates for the name, type and password pages both need updating. I need to check that the numeric values stay distinct within each page. Ideally they stay unchanged, so nothing else that hard-codes numbers is affected. I also need to check the CheckRadioButton ranges on the name and type pages. Those calls rely on IDC_WIZ_NAME_NEW..IDC_WIZ_NAME_EXISTING and IDC_WIZ_TYPE_PHOTO..IDC_WIZ_TYPE_MIXED still being contiguous ranges in the same order.

The rest of the page logic is untouched. The public checkbox still disables both edits. The Next button is still enabled only when both edits hold text or the collection is public. Refusal still focuses the password edit and selects its text. PSN_SETACTIVE still defers focus to the edit only when it is enabled. Existing collections still keep their password through pwdmodResourceExists.

The UI tests reach into the pages with GetDlgItem, so they have to switch to the new names too. The password test covers the right things. It checks that Next is unusable until both fields are filled, that mismatches and bad lengths show the expected error with focus back on the password edit, and that ticking public disables both edits and enables Next while unticking re-enables them. If any ID were mis-wired, GetDlgItem would return null or the wrong window and those checks would fail. That makes them a good guard for this rename. The name page test that picks an existing collection or types a new name does the same job for the renamed name controls.